The tick-box list can't be used from the keyboard alone. Until a row has been clicked, space does nothing, and tabbing in shows no focused row. There is also no way to open a per-row menu by right-clicking or with the menu key. The list should work without a mouse and offer a context menu for each row.

Today keyPressEvent passes CurrentRow() straight to ClickRow when space is pressed. With no current row that index is negative, so nothing is ticked. Nothing makes a row current on focus-in, so the view draws no focus cue after a tab. mousePressEvent returns early for any button other than left, which means a right click neither moves the current row nor leads anywhere. I'll make space fall back to row 0. On a tab or backtab focus-in, when nothing is current and the model has rows, I'll make row 0 current without ticking it. Mouse focus is excluded so a click still picks its own row. A right press takes focus and makes the hit row current, leaving its tick alone.

The menu itself belongs to whoever owns the list, so the list should only signal the row and a global position. contextMenuEvent covers both sources. For the mouse, the row is the one under the pointer, possibly -1 on empty space. For the keyboard, it is the current row, and I anchor the menu at the bottom-left of that row's visual rect. If no row is current, the event's own position is used. Callers need to connect RowMenuRequested and handle row -1.

Tests should pin down several things. Space on a fresh list ticks row 0. Tabbing in sets row 0 current with its tick untouched, and a mouse focus does not. A right click leaves ticks unchanged and raises no RowClicked. Both menu reasons emit the expected row.